When the HTTP server refuses a request early, for example because the headers are too large, it writes its error response and closes the socket at once. Often the client is still uploading its body at that point. The kernel then resets the connection, and the client never sees the 431 or 413. It only sees a reset. I want refused clients to reliably receive the status we send. A request whose declared body size exceeds what the server accepts should get a proper 413. The refused connection should still be closed in bounded time and after a bounded amount of input.

Today `refuse` clears `keep_alive_` and `head_` and writes a text response. The write completion then sees `keep_alive_` is false and calls `close()`. If unread request bytes are still in the socket's receive buffer, or arrive after the close, the TCP stack answers with RST. That reset can overtake the response the client has not yet read, so the client sees a reset rather than our status. The header path is the typical case: `async_read_header` fails with `header_limit` while the body is still in flight.

I plan to stop closing outright on refusal and do a lingering close instead. `refuse` sets a `draining_` flag. When the write succeeds and `draining_` is set, I shut down the send side so the client sees EOF after our response. Then I read and discard whatever keeps arriving into a fixed scratch buffer until EOF, an error, the timeout, or the byte budget runs out, and only then call `close()`. I prefer this to setting SO_LINGER or just sleeping. Linger does not stop RST when unread data is pending, and sleeping still leaves unread bytes. Draining has to stay bounded, or a refused client could hold the connection forever. So each read re-arms `expires_after` with a short timeout, and a cumulative budget of 16 MiB ends it regardless. The budget arithmetic must not underflow when a read returns more than what remains, so I clamp to zero.

The second part is body limits. `read_header` needs to know the route before it can apply a per-route body limit, and the route is only known after the header is parsed. If the parser keeps its default body limit, a large Content-Length on a route that allows it could be rejected during header parsing. So I set the body limit to the maximum of `uint64_t` while reading headers, and the route-specific limit gets applied after routing. That later code probably needs a look to confirm it sets `body_limit` before reading the body. In case `async_read_header` ever reports `body_limit`, I map it to a 413 refusal in `on_header`, next to the 431 mapping.

For edge cases: if the write fails, `ec` is set and we close as before without draining. The shutdown error is ignored because the socket may already be half-closed. Non-refusal responses keep the existing keep-alive path, since `draining_` only becomes true in `refuse`. The scratch buffer is a member, so its lifetime is covered by the `shared_from_this` capture.

A test should send oversized headers followed by a body still being written. It should check that the client reads a complete 431 response, then EOF rather than a reset. It should also check that a client that never stops sending is disconnected once the budget or the timeout is hit. A second test should send a large Content-Length to a route with a generous limit and confirm it is not refused at header time.